Reading CKA_MODULUS_BITS from an RSA private key object does not work today, even though CKA_MODULUS and CKA_PUBLIC_EXPONENT can be read. Applications use the key size to choose buffer lengths and mechanisms. The size should be answerable for RSA private keys, token objects included.

In the attribute answer path, a private key object answers CKA_MODULUS and CKA_PUBLIC_EXPONENT for RSA by looking at the plain key through o.plain_key(). CKA_MODULUS_BITS has no branch there, so a caller probably gets no value for it. The object already records its algorithm, and rsa_bits(algo) gives the size from that. So I add a branch that puts the size as a CK_ULONG from rsa_bits(algo). It goes after the sensitive check and before the modulus branch. This way the answer does not depend on the key material being in plain form, which matters for objects where plain_key() may return null.

For the test, RsaPrivateKeysFromComponentsMustFitTogether already builds RSA private keys with and without CRT components. I make the CRT case a token object through the extra rsa_private argument, so both session and token objects are covered. Then I assert that CKA_MODULUS_BITS reads 2048 for the 2048-bit key, next to the existing checks on exponent, modulus and key type.